When a workstation loses its stored secret (a wiped profile, a reinstalled machine), the user on that poste cannot register again as the same person. Staff have no way from the company management screen to free that poste. Staff with an accounts-server session should be able to pick a company, enter a poste number and reset it. The server then refuses the old secret. The next registration of that poste gets back the same user and their tickets. If no user holds that poste in the company, the form shows the server's reason and nothing changes.

Today the company management view lists companies as plain rows, with a name and a code chip. There is nothing to act on a single poste. In APIService, staff can log in and out, but there is no call that asks the server to release a workstation. This means a user whose secret is gone is stuck. Re-registering would either clash or split their history, which is exactly what support wants to avoid.

The server side, a POST to an admin reset-poste endpoint with the company code and poste, already fits the staff-authenticated pattern used by staffLogin. So I'll add a resetPoste coroutine that posts as Caller::Staff. It treats any non-200 as an APIError carrying the server's error text. A 404 means nobody holds that poste in that company. Keeping the server's wording, rather than inventing client messages, keeps the form honest.

The button only makes sense when a staff session exists. The "original" server compares the password locally and keeps no accounts, so a reset request there would go nowhere. For that reason I'll gate it on a small hasStaffSession check and not always show it. CompanyRow grows a flag and a posteResetRequested signal. The management view wires the signal to open a ResetPosteView dialog for that company, deleted on close. The button gets a stable object name, resetPoste, so tests and accessibility can find it. Its accessible name includes the company name.

Edge cases the form must cover: an unknown poste should show the error and leave the user's credential working. Pressing Return in the poste field should submit just like the reset button. After the reset succeeds, a visible success notice should appear.

This test file already spins up the server with accounts auth and shells out to the server binary's staff add. A second test needs the same staff setup, so I'll pull that into an addStaff helper and use it in both places.

The new test should pin down the whole loop. It logs staff in, creates a company, and registers a user on poste 12 from a separate credential store, checking that their tickets load. It then opens the management view, clicks resetPoste and types 99 into the dialog. It waits for submitFinished and checks for the exact "Aucun utilisateur pour ce poste dans cette société" text, and that the user's tickets still load. Next it sets the field to 12, presses Return, waits again and checks that the success NoticeBox is visible. Fetching tickets with the old secret must then throw NorvikError and emit credentialRejected exactly once. Finally, registering poste 12 from a fresh store must return the same user id, which proves the reset frees the poste without losing the person.